The desktop window test fixture has its own private ways of picking a free loopback port and of starting a child process that leads its own process group and is cleaned up if the test program dies. Other test helpers probably need the same two things, and keeping separate copies lets them drift apart, for example in how children get reaped or tied to the test's lifetime. The fixture should use the shared test-helper facility for both jobs, so that every test starts and cleans up helper processes the same way. The fixture's behaviour should not change.

Right now the fixture defines both jobs as file-local helpers in an anonymous namespace. `free_port` opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `spawn` forks. In the parent it puts the child in its own process group and registers it with `fakes::end_with_test` as a whole group. In the child it sets up the process group, adds the extra environment entries with `putenv`, and then `execvp`s the argv, exiting with 127 if that fails. `SetUp` uses both of them to start WebKitWebDriver on a fresh port, and `launch_again` uses `spawn` to start the program a second time and then waits for it.

The need is duplication. There is a shared fakes layer already; `launch_again` calls `fakes::forget_helper`, which means process tracking lives there. Spawning and port picking belong there too, next to it. A local copy of `spawn` that registers through `end_with_test` while the cleanup goes through `forget_helper` splits one piece of bookkeeping across two places. So I switch the fixture to `fakes::free_port` and `fakes::spawn_helper` from the fakes helper-process header. After that, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) have no remaining use in this file and can go.

I need to check that the shared helpers keep the same contract. `spawn_helper` must take an argv vector and an extra-env vector, return the pid, make the child a group leader on both sides of the fork, and register it so that the whole group ends with the test. `launch_again` still relies on `forget_helper` matching that registration. `free_port` must return a port number, and its return type must fit the fixture's `int port`. If the shared versions differ, I fix them there rather than adapting the fixture. The remaining includes need a look too: `end_with_test.h`, `signal.h`, `sys/wait.h` and `unistd.h` are probably still needed by `wait_exit`, by teardown, or by `forget_helper`.

Edge cases stay as they were. The port can still be taken by someone else between picking it and WebKitWebDriver binding it, which is the usual race. A failed exec should still show up as a child exit status of 127. `program_on_path` keeps falling back to the bare name when the program is not on PATH, so a missing driver still fails visibly.

For tests, the existing window tests are the real check. Beyond those, a small test of the shared helper should pin down a few things: the spawned child leads its own process group, the extra env entries reach it, and the child is ended when the test ends unless it has been forgotten.